The main window's dialog services and the document commands ask the same questions (open, save, "Save Changes ?", error box) under different names. The window's services should answer the document commands directly, so tests fake these dialogs in one place and document prompts can be checked through the window.

Today `QtMainWindowServices` exposes `ChooseOpenDocument`, `ChooseSaveDocument` and `ShowFileError`, which wrap `documents_.ChooseOpenPath`/`ChooseSavePath` and `ShowFileErrorBox`. The document commands ask the same things through their own UI interface, `DocumentUi`, which is probably pulled in from `DocumentCommands.h`. I'll make `MainWindowServices` derive from `DocumentUi` and rename the methods to that interface's names (`ChooseOpenPath`, `ChooseSavePath`, `ShowError`), so one object serves both. Keeping the old names and adding forwarders would leave two names for each dialog. `SetCaption` and `ShowImage` become final and forward to the attached `TFormZozAvudMain`. Every `ShowFileError` caller has to move to `ShowError`: `SendCommand`, `CreateCommandFile` and `OpenHelpFile`.

The catch is `FakeServices`. It also inherits `CommandFileChooser`, whose `ChooseSavePath(const QString&)` has the same signature as the document's. One override would answer both and mix the queues. So I'll move the command-file chooser into a nested fake that `CommandFiles()` returns. Tests should pin down that the document save dialog pulls from `SaveAnswers` and logs "save". The command-file dialog should log "command file: <name>" and use `CommandFileAnswers`.